The `show` command prints a configuration file's header, device fields and tags. It does not say plainly how the device is reached. Now that documents can describe a device on the network, using either Modbus TCP or RTU framed over TCP, a user reading `show` output needs to see at a glance whether the device is serial or networked, on which address and port, and with which framing. This should appear as one readable line in the human output, for example "serial COM3", and as a structured object in the JSON output so scripts can rely on it.

Today ShowHuman and ShowJson print the header and then the raw device fields from DeviceFields, and after that the tags. The connection type, IP address, port, COM port and framing are spread among the raw fields, or exist only as numbers. Someone reading the output has to piece them together. The framing is now stored in the device record and set through SetNetworkFraming, so it is the one fact a user cannot easily infer.

I want a single helper that turns an opcDeviceInfo into text. A network device reads "network host:port, framing name". It uses JoinHostPort so that an IPv6 address gets brackets, and NetworkFramingName for the framing. A serial device reads "serial COMn". Any other connection type falls back to "unknown (n)" and is not rejected, because `show` should still describe a damaged or unfamiliar file. In the human output this line sits under the key "connection", padded like the other keys. In the JSON I'm adding a "connection" object ahead of "device". It holds "type" and then either address, port and framing, or comPort. The raw device fields stay as they are, so existing consumers keep working. I chose not to fold this into DeviceFields: those mirror the record one-to-one, while this is a derived summary.

The edge cases are IPv6 and the serial case. In the JSON, the IPv6 address must stay unbracketed, because brackets belong only in the host:port text. The serial case must ignore the IP fields even when they are filled in.

The test should save three documents and run both forms of `show` on each. The first is network 127.0.0.1:502 with Modbus TCP. The second is network ::1:1502 with RTU over TCP, which should print as [::1]:1502. The third is serial on COM3 while still carrying an IP address. For each, it checks the exact human line, including its padding and trailing newline. It also checks the fields inside the JSON connection object, cut out up to its first closing brace.